The recorder interface does two unrelated jobs: it picks devices and input lines and sets their volume and default-source state, and it also captures audio in blocks. Every recorder, real or simulated, has to carry both. When capture cannot start, callers must remember to poll a status code and text afterwards, and nothing makes them check. I want line and device control separated from capture, and a failed start to raise the usual application error with its message. The PulseAudio device tests should exercise the two roles separately while keeping the behaviour they already check.

At the moment IRecorder declares both the device and line calls (DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume, SetLineVolume) and the capture calls. It also has RecordStatus and RecordStatusText, which report a failed StartRecord after the fact. The PulseAudio tests build one PulseRecorder and use it for everything. After each StartRecord they run ASSERT_EQ on RecordStatus being 0, which is the only thing that catches a start that failed quietly.

The interface is being split. The line calls move to a line mixer (PulseLineMixer here, SimulatedLineMixer for the simulated server), and IRecorder keeps only format, the ms/sample conversions, block size, start, stop, flush and GetRecordArray. StartRecord now throws AppError with the reason, so the status pair goes away. For PulseAudio the mixer and the recorder must agree on which source is the chosen line and whether it has gone missing. The no-server test constructs both from one shared PulseLines, which is how they share that state.

In these tests I don't want to repeat the shared-PulseLines setup every time, so I'll add a small test-support type, PulseInput. It builds the shared lines and exposes a `mixer` member and a `rec` member. Each test then binds references to whichever parts it uses. Tests that only capture, such as the pause/resume one, take just `rec`. Tests that pick a line take `mixer`, and LineNamed now takes the mixer. I considered going through the factory's createSoundInput, but that hands back interface pointers, and these tests need the concrete Pulse types. I also considered leaving the line calls on the recorder, which would just keep the coupling I am trying to remove.

Dropping the RecordStatus asserts costs no coverage. If StartRecord throws inside a test, gtest reports the uncaught exception as a failure anyway. The tests whose point is the start error, like the no-server one, catch AppError and check its message directly.

There are a few edge cases to keep. The vanished-source test still checks that LineVolume, SetLineVolume and SetLineSelected throw, with the message naming "Monitor of Gone_Output", and that LineSelected reads false. These calls now go to the mixer while the recorder is the one that noticed the loss. That only works because both share the lines object, so the test now pins that sharing down too. The destroy-while-capturing test used to reset a unique_ptr to the recorder. Now it holds a raw pointer to `input->rec` and resets the whole PulseInput, so mixer and recorder are destroyed together while events are still pending. The lambda captures that raw pointer, and it must never fire after the reset. The test still shows this by checking that the old block count does not grow while a new PulseInput records. Member order inside PulseInput probably matters for destruction, so I should check it.

Beyond this file, the simulated recorder loses its line methods and its `line_` field. The simulated tests move to SimulatedLineMixer, the no-server test switches to catching the exception, and the factory test uses createSoundInput().mixer. The PulseRecorder and PulseLineMixer headers, the factory, and any GUI code that called the line methods on the recorder or read RecordStatus still need a look and probably need updating.